The Wine Direct3D presentation test only passes if the grabbed 800x600 window is entirely grey 0x888888. The program also draws a 20x20 black square on each grey frame, so the test rejects correct output. It should accept grey plus at most that square's worth of black.

Today the test walks every X window of 800x600 returned by XGrabWindowsOfSize. For each one it counts pixels that are not 0x888888, and it counts a frame as grey only when that count is zero and the frame is at least 799x599. Since each frame is cleared to grey and then has a 20x20 black square drawn on it, a correctly presented frame always has black pixels, and the uniform check fails. Confirming that exactly one square appears belongs to the frame checker. This test should only check that the clear happened and that the frame reached the X window.

So I plan to split the count in two: black pixels (0x000000) and pixels that are neither black nor grey. A frame qualifies if the second count is zero and the black count is at most 20*20. Using "at most" rather than "exactly" matters because Wine places the window one pixel past the root's corner. The grab then loses the first row and column, which can clip the square, and placing the square is not this test's concern anyway. Any other colour still fails the frame. I also need to reword the EXPECT_EQ message to match.